The chart timing program builds its own ten-year saved-search history inline. That is six engine sections of one date per day, newest first, with wandering counts. Other timing or test programs need the same realistic large history, and copying the generator into each one risks the copies drifting apart. I want a single shared source for that history so every program measures against identical data. The timing program's behaviour and output should stay as they are.

Right now this program defines historyDays as 3650 and a local historyFile() function. For each engine from engines() it writes a bracketed columnHeader section. Under that go one line per day, stepping back from 2026-12-08, with a SavedDateKey date and a count of 100000 + day * engine.number * 7 plus a 5000-amplitude sine term. main writes those bytes to Saved/history.qvh through TestContext before timing the chart types. Nothing about this is specific to chart timing. It is just a realistic decade of daily saves, and other timing programs will want the same fixture. So I am moving the generator into a shared header, TenYearHistory.h, that exposes tenYearHistory(). This file calls that and drops its own copy, along with the includes only the generator used: cmath, SavedDateKey and EngineTable.

A shared function is better than each program keeping a private copy that could quietly diverge. Passing the day count as a parameter does not seem needed yet, because the one caller wants ten years. The moved body must keep the \r\n line endings, the leading blank line before each section, the newest-first order and the exact count formula. Otherwise timings from before and after the move stop being comparable. The new header and its source also have to be added to the build wherever the timing programs are compiled, probably alongside StepTiming. A check should confirm the file written to Saved/ is byte-for-byte the same as before and still loads all six sections.